When the program asks for a password at the console, whatever is typed shows on screen. It should be possible to type a password unseen on both Windows and Linux. Input arriving from a pipe or file must keep working and not be treated as an error.

The Windows platform file currently offers things like ProgramPath, RfcLibraryFileName and library loading, but nothing that touches the console mode. So a password prompt has no way to stop echo. The shared header declares one portable entry point, SetInputEcho(bool), and the Linux side does it with termios. On Windows I take the standard input handle and read its mode with GetConsoleMode. That call fails when input is a pipe or a file, which fits the promise in the header: return false and change nothing when input is no terminal. An invalid handle gets the same result. Then I set or clear ENABLE_ECHO_INPUT only, leaving the other mode bits as they are, and write the mode back with SetConsoleMode.

I cast the flag to DWORD before negating it so the mask has the right type. The result reports whether SetConsoleMode succeeded. Callers probably need to switch echo back on after the prompt, so that still needs checking. A useful test is that with piped stdin, for example under the e2e runner, the call returns false and the program still reads the password.